The sale-window paint benchmark does not measure what the cashier actually sees. It runs without the paint style the real program installs, and paints left over from clearing one sale are counted against the next. The per-scan figures should reflect the program itself, one sale at a time.

The benchmark starts a QApplication offscreen and builds the sale window, but it never sets up the paint style the program uses at startup. Every paint it counts therefore comes from a different style than the one users get. After each sale it calls `reinicio_cuenta2`, clears `floorGrid`, scrolls it to the top and runs `QApplication::processEvents` once. One pass may not flush everything: updates posted while painting, or layout done on the next pass, can still paint. Those paints then show up in the first scan of the next sale. Since I am also changing the grid scrolling, the window background and when the product boxes are filled, stray counts would hide whether those changes help.

I will call `qvn::useQuickPaintStyle()` right after the QApplication exists and before any widget is built, as the program does. Between sales I will keep processing events until a pass adds nothing to `allPaints.paints`, with a cap of 100 passes so a widget that keeps repainting cannot hang the run. This models a cashier who scans the next code well after the last sale closed. A check should confirm that per-scan paint counts stay steady from one sale to the next.